The values grid in the values window has very narrow cells, and the numbers in them get cut off or shown with ellipses. Each number is padded with blanks so the columns line up, so the full text has to show in every cell, unshortened and aligned.

Right now grid_ is a QTableWidget with minimum section sizes of 10 on both headers and no edit triggers. Nothing on it controls eliding, wrapping or item padding. So it falls back on the default text elide mode, which is probably elide-right, and default word wrap. It also uses whatever padding the style gives each item. In cells this narrow, that padding eats the space, and the view then drops the end of the padded number or puts "…" in its place. The leading or trailing blanks that line the values up make the text wider than it looks, so this happens easily.

I want to keep the cells narrow rather than widen the columns. So I turn eliding off, turn word wrap off so nothing breaks onto a second line, and cut item padding down to 0px vertically and 1px horizontally with a stylesheet on QTableWidget::item. Changing the padded strings themselves is the other option, but that would break the alignment they exist to give. One catch is that a stylesheet can change how the style draws other parts of the table, such as the selection look, so that needs a check. A test should confirm that a cell holding the widest padded value shows it with no ellipsis and no wrap.